The bare one-label benchmark window always closes as soon as it appears on screen. That makes it useless for velkaro_pixelwatch, which needs the window to stay open, as the real program does, so it can watch the window settle. Running the benchmark normally should still close it immediately.

Right now this benchmark builds a bare widget with the main window's size (747 by 574) and one "Setup 1" label. It always calls bench::QuitWhenExposed(window) before show, so the process quits once the window is exposed. That is right for timing startup, but velkaro_pixelwatch needs a window that stays up. It cannot measure how long the window takes to settle if the window is gone at first exposure. I'll make staying open opt-in with a --stay-open argument, checked through QApplication::arguments(). When the argument is present, the quit hook is skipped and QApplication::exec() keeps running until something outside closes the window.

Leaving the default alone keeps existing timing runs working as they do now. A new flag seemed better than a second near-identical program. The header comment has to mention the new mode. The argument match is exact, so a misspelled flag just falls back to the quick-close behaviour. The sibling startup benchmarks, like startupform1.cpp, probably need the same option, and I still need to look at them.